The bench chip models mix two naming styles. Member functions and free helpers are in lowerCamelCase (onStart, readMemory, inIsp, misrOf, familyOf, romSections), while other parts of the code use UpperCamelCase for functions. Anyone writing a test or a new chip model has to guess which spelling applies. I want the flash and ROM TV chip models, and the BenchChip interface they override, to use UpperCamelCase for every function name. Behaviour must stay exactly the same. Callers such as tests and bench tools must keep compiling against the new spellings.

Today FlashTvChip overrides the BenchChip hooks as onStart, onWrite, onRead and onStop. Its inspection calls are model, info, readMemory, writeMemory, armStuck and setState. It adds public accessors such as inIsp, rejected, lastReject, large, character and misrOf. Its private helpers include endMessage, act, refuse, longestMessageFor, eraseSector, linesExist, requestMisr, programPage and the two array overloads. RomTvChip follows the same pattern, and so do the free functions familyOf, hex, romSections and walkBytes. None of this is broken. The problem is the inconsistency: the project's other function names are capitalised, and these chips stand out.

I will rename in UpperCamelCase and change nothing else. Every method that carries override has to move together with the BenchChip base class. If the base keeps onStart while the derived class declares OnStart override, the build fails. That failure is useful, because it makes the compiler confirm that the base and both chips agree. The base class header and any other BenchChip subclasses still need a look so they are renamed in the same change. The layout helpers that the constructor calls, the variant-layout lookup and largeFlashLines, come from a shared header. Their renamed forms (LayoutOfVariant, LargeFlashLines) have to exist in that header as well.

I considered keeping lowerCamelCase aliases during a transition. I am rejecting that: the interface is internal to the bench, and aliases would keep the two styles alive. One clean rename is easier to review. Data members keep their trailing-underscore style (inIsp_, rejected_, busyUntilNs_), so a public accessor like InIsp no longer looks almost the same as its backing field. The two Array overloads differ only by const, and they stay overloads.

There are some traps. Array, Large and Character are now capitalised, so I need to check that none of them clashes with a type or template of the same name in scope. A member function called Array could shadow such a type inside the class. Hex, FamilyOf and WalkBytes sit in an anonymous namespace, so they affect only their own file. RomSections is declared in the header and is used by anything that walks ROM sections, so every caller of it has to follow. All string messages stay byte for byte as they are, because tests may match them: "mode byte ... has bit 3 set", "message before ISP entry", "entry code followed by more bytes" and "message longer than ...". The Model strings "flash" and "rom" also stay unchanged.

For tests, the existing chip tests only need their call sites renamed. They then pin down that behaviour is unchanged: ISP entry acknowledgement, refusal of a mode byte with bit 3 set, the length limits from LongestMessageFor and ExpectedLength, OnRead returning 0xFF once the MISR is used up, and the MisrOf results. A full build of every bench tool and test target is the real check that no old spelling is left.